The printer simulator's network and PTY setup calls report failure through a bool plus a QString out-parameter. This loses the underlying error code and makes callers easy to misuse. For example, runSerial checks the string rather than the result. These calls should return a proper status or result carrying both a code and a message, consistent with the project's error type.

Today AppServer::listen takes a QString& and returns bool. On failure it fills the string with "cannot listen on TCP port %1 on 0.0.0.0: %2", using kPort and server_.errorString(). The numeric cause, QTcpServer::serverError(), is thrown away. NetBoot::bind, UdpFrameLine::bind and the PtyTransport open/linkAs calls follow the same pattern. runSerial shows the fragility: it ignores linkAs's bool and relies on the shared error string being non-empty. I want listen to return posflash::Status: empty on success, and a posflash::Error built from the cast serverError() plus the same text on failure. That keeps the message unchanged while carrying the code.

Because the signature changes, the header needs base/error.h and runApp must switch to the status. bindFailed then takes an Error and prints its text. The same conversion has to happen in the sibling transports so runNet and runSerial stay consistent. A test should confirm that a failed listen yields a non-empty error whose text matches the old message and whose code equals serverError(), and that the process still exits with 2.